The runner list code manages references to cached runner objects by hand, with separate increment and release steps on a raw pointer. This is easy to get wrong when an early return is added later. Every reference it holds should be owned the same way the rest of the binding code owns them, with no change in behaviour.

Today runner_list takes the raw pointer from cached_runner.get_if_built_at(change_counter) and calls Py_INCREF on it if it is set. Otherwise it builds a runner through build_runner and releases the resulting PyRef into the same raw variable, then hands that pointer to PyList_SET_ITEM, which steals it. It is correct now, but the reference is held in a bare pointer between the two branches. That is the pattern I am replacing elsewhere too: argument_error now holds each object in a PyRef instead of pairing every error path with a Py_DECREF.

I will wrap the cached pointer with PyRef::borrow, which presumably takes its own reference. If the result is empty, I assign build_runner's result into the same PyRef through PELARUNE_TRY, and release it only at the PyList_SET_ITEM call. I still need to check that PyRef::borrow accepts a null pointer and yields an empty ref, because a cache miss passes one. I also flip the branch hint to [[unlikely]] on the miss, which matches the old [[likely]] on the hit. If the build fails, the early return drops the partly filled list, so its unset slots have to be tolerated on deallocation, as before. Tests should cover a cache hit, a rebuild after the change counter moves, and balanced reference counts on the returned objects.